The address-book code and the pick-list code each keep a private copy of the same comma-list splitting. This duplicates work, and the two copies could drift so that one handles book lists differently from the other. One shared, declared behaviour is wanted that both parts use.

Right now the address-book module has split_commas in an anonymous namespace, and the pick-list code has an identical split_list. Each one walks the string comma by comma, drops leading spaces from every item and skips items that are empty or all blank. Trailing blanks are kept. The address-book side uses it for gaddr_book_check and abook_find. The pick-list side uses it for book_options, user_picklist over addr_books and gaddr_books, and laddr_picklist. I want one copy, so I'm moving the body out of the anonymous namespace, unchanged, as abook_list_items and declaring it in the address-book header. The header then needs vector. The pick-list file probably already includes that header, since it calls addr_book and gaddr_book. I'm adding a comment in the header describing the behaviour.

A test should check these cases: leading blanks are stripped, trailing ones are kept, empty or all-blank items between commas are dropped, and an empty string gives no items. Because the body doesn't change, none of the callers should behave differently.